The QCOW, VHD and VMDK image readers each carry an identical copy of the bounded read logic. It clips a read at the end of the disk and turns a library failure into a traced read fault. The EWF, QCOW, VHD and VMDK open functions also repeat the same construct-open-hand-over steps. A fix to any of this has to be made in every copy. Readers should share it, with no change in behaviour.

Today each reader's ReadAt does the same steps. It zeroes *got and returns success when the offset is at or past m_Length. It shortens length to m_Length minus offset, calls the library's read_buffer_at_offset and frees the error. A negative result traces "<FORMAT> read at %llu failed" and returns ERROR_READ_FAULT; otherwise the count goes into *got. Only the library call and the format word in the trace differ. I'll move the body into a protected template on OsImage that takes the disk length and a callable. Each reader passes a lambda that does its own library call and error cleanup and returns the ssize_t. A template with a lambda fits better than a virtual hook, since each library has its own error type. The trace can use FormatName(), so the header needs VlmErrors.h and VlmTrace.h.

The trace text may change if FormatName() doesn't return "QCOW", "VHD" and "VMDK"; that needs a check. The open functions become one template, OsOpenImageAs<T>, which also covers EWF. Tests should pin down four cases: an offset exactly at the disk length, a read that runs past the end and gets clipped, a library failure giving ERROR_READ_FAULT with *got left at 0, and a failed Open leaving *image untouched.